The "&Cotas dos Aparelhos" command in the main window's menu (Ctrl+F5) does nothing today. It is listed as a pending command, so choosing it has no effect on the plan. The only way to see or hide the luminaire dimension marks is the "Ver Cotas" entry in the plan's own context menu. The main-window command should show and hide the dimension marks of the active project's plan, and its check mark should follow that project's state. A standard menu command with a shortcut that does nothing is confusing, and users expect it to work from the frame as well.

At the moment "aCotas" is made checkable in CreateActions but is connected to nothing, and its name sits in the CommandPending set. The plan widget already knows how to toggle the marks: the "Ver Cotas" entry in its menu runs an inline lambda that calls m_plan.ToggleDimensions(true), repaints, and emits DimensionsToggled with the new ShowDimensions value. That behaviour is locked inside a lambda that the main form cannot reach.

I don't want to duplicate the toggle logic in the frame, because the repaint and the signal would then have to be repeated there. So I'm moving the lambda body into a public PlanWidget::ToggleDimensions and pointing the context menu at it. The frame action can then call ActiveProject()->Plan()->ToggleDimensions(). Both paths share one implementation and both emit DimensionsToggled. I expect whoever listens to that signal already keeps the document's ShowDimensions and modified state in sync, but I need to check that.

In the frame, the triggered handler does nothing when there is no active project, then calls RefreshCommands so the check mark matches the project. Because the action is checkable, Qt flips its checked state by itself. RefreshCommands needs to set it from the active project rather than leave that automatic flip in place. I still need to confirm that RefreshCommands handles aCotas's enabled and checked state; if it doesn't, it has to. "aCotas" must come out of the pending set, or it stays disabled or treated as unimplemented. That means reflowing the QSet initializer. I also include graphics/PlanWidget.h so the frame can call the new method.

A test should open a sample project through the frame and check that aCotas is enabled and unchecked. Triggering it once should set Document().ShowDimensions to 1, set the plan's ShowDimensions, and check the action. Triggering it again should bring the document's ShowDimensions and the check mark back. The test then clears Modified so closing the window does not prompt.